The spectrum display can show broken output when the data is odd. If a selected series holds NaN or infinite values, or FullScaleValue or OutputScaleFactor is zero or negative, bars and labels can come out non-finite or hang below the zero line. The scale top should always be a positive finite number, every bar and label should be finite, and bars should always rise from zero.

ComputeSpectrumLayout takes SpectrumMax as the largest |value|, in per cent, across the mean and harmonics of the selected series. It keeps the old value when nothing is selected and uses 1 in place of 0. It then sizes the scale with NiceRange from 0 up to that top. Only the zero case is guarded. A NaN fails every comparison, so it can slip through and become SpectrumMax. An infinity passes straight into NiceRange. A negative FullScaleValue flips the Ampl and RMS top below zero, and a negative OutputScaleFactor or amplitude gives a bar that hangs below the zero line. The comment describes the output bar as S |b_k|, but the sign of S and F can still carry through.

I intend to fall back to 1 whenever the top is not a positive number, which covers NaN as well as zero and negatives. Infinities should saturate at the largest finite value instead of being thrown away. Each bar and label should read NaN as 0 and saturate infinities. Each bar should take the magnitude of its value, so it stands on zero whatever the signs. The mean label in % amp stays signed. Tests should feed in NaN, ±inf, a negative F and a negative S, and check that SpectrumMax is finite and positive and that every bar is finite and non-negative.